A few single-line `if` statements in the Brindle H.264 decode tests put the guarded assertion on the same line with no braces. One example is the check that planes[0] points at the caller's buffer. Another is the `ASSERT_EQ(mpegInGetNextFrame(...))` step that runs only after the first frame. Brace-less conditionals around gtest assertion macros are easy to misread and fragile to edit, and they do not match the project's braced style. These spots should follow that style, and test behaviour should stay exactly the same.

In the test file, three places guard a gtest assertion with an unbraced `if`. In CountAndEveryFrameEqualFfmpegInSequenceAndBySeek, `EXPECT_EQ(record_->planes[0], callersBuffer_.data())` runs only when `c.output == Output::CallersRecord`. In ThumbnailReadersCallsGiveEveryFrameInBgra and in ReferenceDecoderParametersGiveRateAndBufferSize, the per-frame loops call `mpegInGetNextFrame` under `if (n > 0)`, because frame 0 is reached by the earlier `mpegInSeekFrame(record_, 0)`. The semantics are right today. The trouble is the shape: gtest assertion macros expand into their own if/else constructs with a trailing streamed message. When that sits under an unbraced `if`, a reader or a later edit can easily misjudge what is conditional, and compilers may warn about ambiguous else.

I'm putting braces around each body and keeping the condition, the assertion and its streamed message (`<< n << " " << lastError()`) unchanged. One alternative is to restructure the loops, for example by starting at n = 1 after handling frame 0 separately. That would duplicate the per-frame checks and change more than style, so I'm not doing it. In the decoder source, the flags setup in `create_video_decoder` is being reshaped in the same spirit, from a ternary into an explicit `if` with `|=`. Its resulting value should stay the same.

Nothing new needs testing here. The existing tests are the check: they should compile, and they should pass or fail exactly as before. In particular, an `ASSERT_EQ` failure inside the braces still returns from the test body, the same as it does today.